Saving over a file in place fails whenever this process still holds a map of that file, even when only the NIfTI map cache holds it for a later crop and nothing is reading it. Such a save should be able to empty the file: drop the cached maps first, and refuse only when a map still in use keeps the file.

Today truncate_unless_mapped takes the registry lock and then fstats the descriptor. If the (device, inode) pair has any count in the registry, it returns false. The count includes maps that the NIfTI MapCache keeps only for reuse, so a cached map alone blocks the truncate. I want caches to be able to give up their hold. The memory-map layer must not depend on the cache, which sits higher up, so I'm adding a small hook. Caches register a plain function pointer at startup, into a fixed array of atomic slots with a bound of kMaxCachedMapReleases. Filling the slots takes no lock, and a fork never sees a registration half done.

Lock order is the tricky part. Releasing a cached map runs the MemoryMap destructor, and that destructor takes the registry mutex. So the releases have to run before the lock is taken, and without any lock of this file held. The release itself takes the cache's own mutex and calls drop_file, which matches on device and inode whatever the stamp. After the releases I take the lock and check the registry. I also fstat again under the lock, because the length may have changed in between. A map made after the release can still block the truncate, and that is the right result. Tests should check that a file held only by the cache gets emptied and re-mapped on the next crop, and that a held SharedMap still blocks it.